When a core switch is handled by the background builder, the audio thread still replays the whole input history into the new core before the cross-fade can begin. That can be up to the full history ring in one block. The worker should do most of that warm-up, so the audio thread only catches up on input that arrived while the core was being built.

Today beginWarmUp sets pending to min(histFill, size). Every new core, including one delivered by the CoreBuilder thread, starts by replaying the full filled history on the audio thread. The builder only constructs the core and does not feed it any input. I want the request to carry a copy of the ring's newest samples, with the worker running them through sampleThrough. Because the worker needs sampleThrough, it moves from an Engine member to a free function next to buildCore. Then beginWarmUp takes a replay count. The synchronous paths (startSwitch and seedFrom without a builder) pass histFill, so they behave as before. adoptBuilt passes histTotal minus requestedAt, capped at histFill.

That means the engine needs a running sample count, histTotal, and needs to record requestedAt when it requests a core. seedFrom must copy histTotal as well. Request buffers are sized once in the builder's constructor, so request only copies samples and never allocates on the audio thread. A test should check that an adopted core's pending count equals the samples that arrived after the request. It should also check that a long build delay is capped at the history size.